Today quibbet-render downloads every source in the project's "sources" list before it writes any file. An export that needs only a few sources still waits for the whole list. For a single track, or for an export with many files, that wait is far longer than it has to be. Each file should render as soon as the sources it uses are in. The printed paths, the statuses 1, 2 and 3, and the messages on standard error should stay as they are.

Right now run() calls parseSources on the source list and blocks until it has the whole cache. Only then does it hand that cache to prepareFile. The wait covers every source, not just the ones the chosen TYPE and ID use. The fix is to overlap the two steps. Downloading moves to its own std::thread, and parseSources reports each source into a SourceArrivals object as it lands. The main thread calls prepareFileAsArriving, which looks at which sources are still pending for each planned file's tracks. It renders the files whose sources have settled, in groups across the workers, and waits on the arrivals' change signal when nothing is ready. I prefer this to extending prepareFile with callbacks, because the export side is then the only place that decides readiness.

Error paths need care. If parseSources throws, for example on an unreadable list, the download thread catches the exception, stores it in listError, and calls arrivals.abandon(). Abandon wakes the render side, which throws its own ExportError. In the main thread's catch I join the download first and then rethrow listError in preference, so the user probably sees the real list problem rather than a generic one. The thread is joined on both paths, so it never outlives run(). The free-space check and file-name reservation still happen before any file is written, which should keep "nothing written" true for bad input, though that needs a look. Missing sources still collect into result.missing for status 3.

Tests should pin down several things. The printed paths and their order should match the old behaviour. A bad source list should still exit with status 1 and report its own message. A missing source should still give status 3. An export whose sources arrive late should still finish rather than hang.